Some test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped EXPECT_EQ and a misordered include block. Running the formatter over them leaves a diff, which hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In SystemLibrariesAreThereOnlyWhenTheSettingsSaySo, the EXPECT_EQ that compares GetFileAttributesW on the System32 uxtheme.dll path against INVALID_FILE_ATTRIBUTES is wrapped with continuation lines aligned under the first argument. The formatter wants the comparison kept whole on one line, broken right after the opening parenthesis, with present on the next line. The assertion stays the same; only whitespace moves. The theme library test needs the same kind of fix. Its uxtheme.h include sits ahead of the user/ headers, which breaks alphabetical order. Its routine table also has to have its first four entries packed two per line, as the formatter does it.

I am letting the formatter decide the layout rather than hand-tweaking to something I find prettier. Anything else would just be undone on the next format run. No logic changes, so no new test is needed. Both tests should build and pass exactly as before, and re-running the formatter should produce no further diff.